Each module that gives its messages in Japanese or English keeps its own language enum, and every caller has to translate the UI's chosen language into that enum by hand. The language in use should pass straight through to the panel and unit-file message texts, so the choice is made in one place.

In CUnitEditorDlg::LoadPanelBitmap, a refused bitmap builds its message with a ternary. That ternary maps fw::Language::English to panel::ProblemLanguage::English and everything else to Japanese. The unit-file export and import code does the same mapping to MessageLanguage through a helper, InUse(). On top of that, the panel and unit-file text tables each define their own Texts struct and In() picker. This is three enums with the same two values, plus glue at every boundary between them. I'll make all three aliases of one shared table::TextLanguage and move Texts and In into that shared table code. Then the callers can pass fw::LanguageInUse() directly. I'm keeping the aliases rather than renaming every use, so the headers still read naturally in their own modules.

This does not change the default. The old code sent any non-English value to Japanese, and the new code passes the value through as it is. That is equivalent only while the enum has just these two members, so the shared header should stay at two. A test should check that BitmapProblemText, ImportProblemText and ExportProblemText give the Japanese row for Japanese and the English row for English. The kTexts static_asserts still guard the row order.